The test suite has grown copy-pasted scaffolding. Several fixtures each open their own temporary database and redefine the same helpers. Stray includes have crept in, including one sitting mid-file. This file also carries a constructor-to-kind test for Value that does not belong with the TextMap tests. I want the tests tidied so each concern is tested once, in the right place, with no behaviour lost.

This file is mostly about TextMap and the helpers around it. It opens with a ValueTest case that builds a Value from each constructor and checks its kind(): null, tombstone, bool, int, unsigned, float, text, string_view, blob, date, time, datetime, array, map and link. It also checks that false stays a bool and 0 stays an int64. That test is about Value, not maps. I am removing it here, but only after confirming that a Value-focused test file already covers each constructor-to-kind pairing and the bool/int separation. If any case is missing there, it moves over rather than disappearing. The bool-vs-int guard matters most, because an overload change could quietly turn one into the other.

The same cleanup runs through the fixtures. The resolver, write and transaction fixtures each hold a TempDir and an optional Database and between them redefine set, backlinks and reopen. They can derive from one shared database fixture instead. Their own includes of optional then go unused, as does the misplaced include in the backlink index tests. After the change, the remaining tests in this file should build and pass unchanged.